The simulated server lets a client create as many captures as it likes. Each capture keeps up to CaptureModel::kMaximumBytes of frames, so memory has no ceiling. Creating a capture beyond a fixed number should be refused with the server's NotAllowed error. Destroying one should make room again.

Today RxState holds captures in a map and adds one whenever the create command asks. The lifetime helper installLifetime resolves the port, calls addObject, then the kind-specific add. Nothing stops a client from piling up captures, and each can hold up to CaptureModel::kMaximumBytes. I want a fixed cap, kMaximumCaptures = 8. The check must run before addObject so that a refused create leaves no half-registered object behind. It also has to come after the port lookup so a bad port still reports its own error. I'm putting the check in RxState as checkRoomFor(kind) and not in the capture's add lambda, because RxState owns captures_ and the limit belongs with it. The shared helper can call it for every kind, and non-capture kinds simply pass.

The comparison is size() >= kMaximumCaptures, so exactly eight may exist and the ninth is refused. Its message names the limit. The header needs <cstddef> and <string>. A test should create kMaximumCaptures captures and expect the next Capture.Add to be refused as NotAllowed. After destroying one, a new create should succeed, which shows that destruction frees the slot.